Closing a clock through the remote API can close Tavix's last open window. Without a tray icon, that quits the whole app and takes the remote control down with it. The API should refuse that close with a conflict and a clear reason, and still allow closing any other window.

Today `ShellClockBackend::apply` handles `ClockAction::close` by closing the clock's window without any check. When no tray keeps the app alive, `QGuiApplication::quitOnLastWindowClosed()` ends Tavix as soon as the last window goes, and the HTTP server goes with it. `apply` also returns only a `CommandStatus`. Because of that, `runClockCommand` turns every non-ok result into the same message, "the clock … is gone", so it cannot report a conflict with its own reason.

I'll change `apply` on the backend interface to return a full `CommandResult` that carries a status and a message, and have `runClockCommand` pass any non-ok result straight through. The shell backend refuses with `conflict` when the clock has a window, that window is the only one left, and the app quits on last window close. Tray setups keep working as before. The fake backend in the tests needs the new signature too. The end-to-end test closes Break and Wall, expecting 200 each time. It then tries Show Timer and expects 409.